The UI code is formatted inconsistently. Some class declarations put the opening brace on the same line, templates span two lines, and brace initializers are tight. Bring the Button header and its neighbours in line with one house style so that reviews focus on logic rather than whitespace. No behaviour change.

The Button header today opens the class body on the same line as `class Button : public Control`. It also splits the private `PerState` alias and the `lookup` declaration so that `template<class T>` sits on its own line. Elsewhere in the project the same code is written the same way: other classes such as Control, Slider, TextField, TextView and SiteBrowser need the same treatment. Brace-initializer spacing and long-line wrapping also vary between files. The cause is simply that there is no single enforced style. I will put the class brace on its own line and fold each `template<class T>` onto the declaration it introduces. Hand-editing only this header would just reintroduce the drift elsewhere, so the same rules have to apply project-wide, and that includes the matching `lookup` definition and the layout code in the Button source file.

This is purely cosmetic. Semantics must stay identical: the template alias, `[[nodiscard]]` and the array size of 4 remain untouched. The check is that everything still compiles and the existing behaviour tests pass unchanged. Re-running the formatter should produce no further edits.